Two problems on the relay panel. First, every secondary window such as "Port Aç" or "Hakkında" ends up with the main window's version title tacked on ("Port Aç — RELO Ver. …"), because of how the application is named. Only the main window should carry the version title, and the other windows should keep their own plain titles. Second, double-clicking a channel caption should count as a single switch, as a user expects. It must not flip the output twice or leave it unchanged. The byte the board receives has to match what the panel shows.

Right now the panel constructor calls QGuiApplication::setApplicationDisplayName(versionTitle()). Qt then appends that display name to the title of every top-level window, which is where the "Port Aç — …" and "Hakkında — …" titles come from. The existing face test even enforces this by checking that the display name equals the main window's title. The fix is to stop setting a display name and keep versionTitle() on the main window alone, with a comment saying why. The test should then check that applicationDisplayName() falls back to applicationName(), which is Qt's behaviour when no display name is set. Comparing against the window title would be wrong now. The Komut window has the same problem, so its test changes the same way. Its warning box should also get an explicit "RELOKomut" title instead of versionTitle().

The double-click issue comes from the label click handling. ClickableLabel accepts the left press and emits clicked() on a release inside its rect. A double-click arrives as press, release, double-click, release. Qt's default double-click handling probably routes back into the press handler, so the second release likely emits another clicked() and the channel toggles twice. I plan to move the label out of the panel widgets into a shared widget, so the About window's links get the same treatment. Then only a real press and release pair counts, and the extra double-click press is ignored. This needs a check against the shared implementation once it exists.

To test this honestly, I can't call QTest::mouseDClick on the caption widget directly, because that delivers only the double-click event. I'll add a doubleClick(channel) helper to Panel that sends the double-click through window->windowHandle() at the caption's centre, mapped into window coordinates. That produces the whole sequence the desktop would send. In switches_data, a negative entry in the clicks list means "double-click this channel". A new row, "3 double-clicked, 3", should write \x04 and then \0, i.e. one toggle on, then one toggle off. That pins down exactly one toggle per double-click. If the double-click were dropped there would be one write, and if it counted twice there would be three. The length-one filter on writes keeps the 18-byte frames out of the comparison.

The About test gets a matching check: a double-click on Label10 after a click must not open the link a second time, and its window title must be plain "Hakkında".